Several test suites each carry their own copy of the same setup: make a fresh scratch folder under the system temp directory, remove it afterwards, and read files back into strings. The copies disagree. Folder names are built from the process id, a random seed or mkdtemp. Some suites clear stale folders first and some do not. Some sanitise test names and some ignore them. The render command-line tests have their own private file reader. I want every suite to use one shared scratch-folder fixture and one file reader, so their behaviour is consistent and a fix only has to be made once.

The RenderCli fixture builds its folder in SetUp. It names the folder from "lumigrid-cli-", the process id and the current test name, with every '/' replaced by '_'. It removes any old copy, creates the folder, and deletes it in TearDown. A local slurp function reads out.txt, err.txt, s.INI and info.txt back as binary. The other suites do the same job in different ways. ColourChart has its own SetUp and settingsText reader. FileVersion names folders by random seed and never clears an old one before use. PageCommand uses only the process id, so every test in that suite shares one folder name. The update-check tests use mkdtemp and change the current directory. The cause is plain duplication, and the copies have drifted apart.

I'll put one TempFolder fixture and the read_file and write_file helpers into a shared support header in lumigrid::testing, then have each suite derive from it or alias it. The update-check header already holds read_file and write_file, so those move to the shared header rather than being written a third time. The current-directory behaviour of ScratchFolder becomes a separate WorkingFolder, because most suites don't want the working directory changed. RenderCli doesn't need that variant, since run() already does `cd` into the folder inside the shell command. ColourChart wants to set up `ini` as `folder / "lumigrid.INI"` in a member initialiser. That means the fixture has to set its folder path when it is constructed, not in SetUp. It also has to expose `folder` as a protected member under that exact name, so the RenderCli body can keep using `folder` unchanged once its own member is gone.

There are some edge cases to check. Parameterised test names contain '/', which RenderCli handles today, so the shared fixture must sanitise names the same way or the folder path will nest. The folder must start out empty even if an earlier crashed run left one behind; PageCommand's BuildsWithoutWritingWhenNoOutputIsNamed relies on that through is_empty. Names must also stay unique across concurrently running test processes. The read helper has to stay binary so that byte-exact comparisons such as the settings INI text keep working.

Nothing in the assertions changes, so the existing tests are the check. The INI contents, the pdfinfo page size and the exit codes should all pass as before. The fixture itself should be pinned down by a few things: the folder exists and is empty when the test body starts, it is gone after teardown, and two tests, including parameterised ones, never share a path.